The money text formatter loses digits on long amounts. It reads the whole-number part through a single-precision float, so anything past about seven significant digits comes out wrong: a long amount shows a different integer part from the one typed. Amounts and totals elsewhere are moving off float onto an exact money representation, and the float parsing and printing helpers in the text layout code should go with them. I want the formatter's whole-number part to be the exact floor of the typed number, whatever its length. The two-decimal part should stay as it is, and anything that is not a number should still show 0.

Today money_text builds its decimal part from the trimmed text, then gets the integer part by calling to_single on the text. to_single checks the characters (an optional leading sign, digits, at most one point), drops a plus sign, and feeds the rest to std::from_chars as a float. money_text then takes std::floor of that value as a double, adds 0.0 so that -0 becomes 0, and prints it with no decimals. The float is the cause of the problem. It keeps only about seven significant digits, so a nine-digit amount has its low digits rounded away before the floor is ever taken. single_text has the same limit in the other direction, since it prints at most seven significant digits.

Switching to double would only move the limit further out. Parsing through the money type that the sales code now uses is also tempting, but that type probably has a bounded range and its own rules about decimals. The integer part here should not fail just because a number is large. All money_text needs is the floor, and the floor of a decimal string can be worked out on the digits themselves. So I'll write a small helper, floor_text. It accepts the same shape to_single accepted: an optional sign, digits, and at most one point. It collects the integer digits without leading zeros and remembers whether any nonzero digit follows the point. For a non-negative number the floor is just those integer digits, with "0" when there are none. For a negative number with a nonzero fraction the floor is one further from zero, so I add one to the digit string, turning trailing 9s into 0s and putting a 1 in front if the carry runs off the left end.

The edge cases need care. "-0" and "-0.000" must give "0", not "-0". The old code handled that with the +0.0 trick, and the new helper handles it by returning the bare integer when it is zero and has no fraction. "-0.5" must give "-1", "-9.5" must give "-10", and "-99.01" must give "-100". A lone point, a second point, a sign with no digits, or any other character gives nullopt, and money_text then falls back to "0", as it did when to_single failed. Leading zeros such as "007" must come out as "7".

With money_text no longer needing them, to_single and single_text leave this file, along with the charconv, cmath and cstdio includes, and optional is included for the helper. Their declarations probably sit in the header and must go too. Their callers move to sales::Money. The sale entry panel no longer passes a float amount to add_to_today, and the receipt total is shown through the money type's text instead of money_of. The day sums read quantities and amounts with Money::parse and add them up with added.

The fuzz target currently checks to_single and single_text round trips, and those checks no longer make sense. In their place I'll check two things. First, for any input that parses as a non-negative amount and does not start with a minus sign, money_text equals that amount's two-decimal text. Second, any amount's text parses back to the same amount. The existing checks on the shape of money_text stay: a point and two characters at the end, and a whole number in front.

Beyond the fuzzing, unit tests should pin down the exact integer part for long digit strings well beyond float precision, negative fractions that carry through a run of 9s, "-0" and "-0.00" giving "0", a plus sign, leading zeros, and malformed text giving a "0" integer part.